Several places in the code parse integers from text by hand around std::from_chars, each with its own handling of a leading "+" and of leftover characters. The LED count dialog's copy is one of them. The rules should be defined once and shared, so that every caller accepts and rejects the same inputs.

ParseDecimalInt in the LED counts dialog first trims blanks from both ends. It then drops one leading '+', rejecting a second '+' or '-' straight after it. It rejects empty text and calls std::from_chars for an int32, requiring that the whole remaining text is consumed. The device info parser, the sim options parser, the upgrade arguments and the image edge colours each carry a close variant of the same code. Those copies already drift: the device info version checks only for "+-" and not "++". Instead of patching each copy, I route them all through the shared helpers, and this one through ParseInteger with base 10 and an option that accepts a plus sign.

Trimming stays in ParseDecimalInt because the helper should not take blanks. I need to confirm that ParseInteger with the plus sign allowed turns away "+-5", "++5", a lone "+", the empty string and out-of-range int32 values, just as the old code did. Tests should check those cases, plus "+7", "-7" and padded input such as " 12 ". The charconv include can then go.